After an update brings in a conflict, the entry shows as conflicted (C) in the local tree. The app gives no way to mark it resolved, so users have to go to a terminal and run the client there. Users want a "Resolved" choice in the entry's menu for conflicted local entries. It should keep the working file exactly as the user left it and then refresh the status.

Today the single-path commands (add, revert, delete) all go through RunOnPath, which takes a bare command name, builds a two-argument list from Plain(command) and Target(path), and throws the output away because the caller's status refresh shows it anyway. Resolving needs extra flags. The client has to run resolve with --accept working so that it keeps the edited working file rather than picking a side. A single const char* can't carry those flags, so I'll have RunOnPath take an ArgumentList and append the target itself. The existing callers then pass a one-element list. I don't want a second helper for resolve alone, because add, revert, resolve and delete share the same quiet output handling.

SvnResolve gets declared next to SvnRevert with a comment saying it keeps the working file. The menu code probably offers "Resolved" only when the current entry's status is "C" in the local tree, and runs it through ApplyToSelectedEntry the same way Undo does. A test should set up a real conflict, as the update test already does, then resolve the entry. It should check that the C mark is gone, that the working file's contents are unchanged, and that add, revert and delete still behave as before.